The backend HTTP code and the assets code each carry their own percent-decoding routine: `percent_decode` in one, `decode_percent` in the other. Both are meant to follow the same lenient rule, where a `%` that does not start a valid escape is kept as it is. With two copies, a fix or tweak in one can quietly miss the other. I want a single shared implementation that both parts use, so object names and request paths always decode the same way.

Today the URL code has a private `hex_value` and a `decode(text, plus_is_space)` helper. It decodes a `%XX` only when two characters follow and both are hex digits; otherwise it copies the character through. The helper turns `+` into a space only when `plus_is_space` is set. The public `percent_decode` calls it with `false`. `parse_query` calls it with `true` for both keys and values, including keys that have no `=`. The assets header declares its own `decode_percent` with the same documented rule. I'll move the logic into one common function that takes the plus-as-space flag. The URL file then just calls it: with `true` in `parse_query`, and presumably with `false` wherever paths are decoded. The backend URL header will include the common header and drop its own declaration. The assets declaration goes away too. Every caller of `decode_percent` in assets, and every existing caller of the one-argument `percent_decode`, still needs a look, to confirm each resolves to the shared function with the right flag.

The comment explaining why decoding is lenient should move with the function, since that reason is the contract. Tests for the shared function should cover these cases:
- `%41` and `%4a`/`%4A` decode to the expected characters.
- A lone `%`, a `%` with only one character after it, and `%zz` all stay unchanged.
- An escape at the very end of the string still decodes.
- `+` becomes a space only when the flag is set.

A `parse_query` test should confirm that keys with and without `=` decode as before.